The AppleEventHandlers tests split closely related open-documents checks into two separate tests: one on refusals while an effects dialog is open, one on keeping only the first two documents and the dialog seeing every event first. As in the Menus, Queue, FailureWarnings, EffectMovie and make-tool suites, these should become one test that runs the refusals and the first-two/event-routing checks in sequence.

Today OpenDocumentsErrorsOpenNoDialog plants a fake gEffectsDialog, sends open-documents events that are empty or contain an item that is no file, and checks that the error comes back and that the planted dialog is kept or no dialog opens, ending with gEffectsDialog at 0. A separate test then opens a movie window "behind.mov", builds an Escape keyDown event and checks that only the first two of five documents become sources and that the dialog sees events first. Each TEST_F pays for its own fixture setup and teardown. The other suites are being folded the same way, probably to cut that cost, so I fold these two into one test, renamed OpenDocumentsRefusalsAndTheEffectsDialog, and turn the second test's heading into an inline comment.

The second half no longer starts from a fresh fixture. It inherits whatever the refusal checks leave behind. gEffectsDialog is already back to 0, which matches a fresh start, but I still need to confirm that the failed opens leave no windows or pending events that would change what the window and event checks see. Local names such as movieWindow and key must not clash with declarations in the first half. Elsewhere, redeclared e and text variables had to be reused rather than declared again. The assertions themselves stay as they are.